Hover tips on volcano icons show garbled characters when a volcano's location or country name has accented letters, such as "Réunion". The names are stored as UTF-8, but the tip is drawn in its own single-byte code page, so the raw bytes appear as mojibake. The volcano tip should show the accented text correctly, as the buoy tip and popup title now should too.

Right now volcano_item::tooltip builds its text straight from the row: the name, the location, and the country's long name looked up by id inside read_tables. Those strings come from UTF-8 tables and go into the tip unchanged. The tip renders in a Windows-1252 style code page, so a two-byte sequence like C3 A9 shows up as two junk glyphs instead of "é". The buoy tooltip and popup title have the same fault, and I am fixing those alongside with utf8_to_cp1252 from store/ui_text.h.

For volcanoes I plan to move the current text building into a private const helper, tooltip_text, and have tooltip return utf8_to_cp1252 of its result. That converts once at the boundary where the text goes to the drawing layer. Converting each field as it is read would be more scattered and easy to miss when a field is added. The point layer test should pin this down with a Réunion row in the countries table and a volcano whose location is "Réunion Island" with country RE. Its tip must read "Fournaise\nRéunion Island, Réunion" with é as the single byte E9. The icon count in that test then goes from 5 to 6.